Finding an owned component by name is slow. So is renaming one or checking that a new name is unique. Windows own hundreds of named components and look them up by name constantly. Each lookup scans every owned component. Name lookup should stay case-insensitive as today but stop costing time linear in the component count.

Today FindComponent walks components_ and compares each name with SameText. SetName walks the owner's whole list to reject a duplicate name. With hundreds of children this becomes quadratic work when a window is built and named, and linear work on every lookup. I'll keep components_ for ordering and indexing, and add a map from name to component in each owner. The map has to match names the same way SameText does. So it needs a case-insensitive hash and an equality that are both transparent, which allows lookups with a string_view and avoids allocating. Those live in the strings header so the field table can reuse them.

Insert adds a child to the map if it has a name. Remove erases the entry only if it still points at that child. SetName checks the map for a clash, drops the old entry, then adds the new name. An empty name is never stored. Remove can also search from the back, since children are mostly destroyed newest first. Tests should cover: a case-insensitive find; a rename that frees the old name; a duplicate rejected in a different case; renaming to the same name, and to empty; and a lookup after a child is destroyed.